The test fixture's helper that marks directory rows as shown only writes the "√" mark in column D. The papers behind those rows can stay hidden, so tests start from a state the real workbook would never be in. The helper should also make the marked papers visible.

Right now showOnly goes through directoryRows() and writes "√" or an empty string into column D of kHome, depending on whether each row is in the requested set. It never touches the worksheets those rows point to. A test that calls showOnly and then opens the print dialog, or checks which sheets are visible, can still find the referenced papers hidden. The mark and the actual sheet state disagree.

I'll first make each requested paper visible, then write the marks. Sheet visibility can't be changed while the book is protected, so I unprotect with core::protectionPassword(), set the sheets visible, and protect again. Some rows may point at papers that don't exist, so I guard with book().hasWorksheet(paperOf(row)) to avoid a throw. I am not hiding the unlisted papers. Tests should confirm that the marked papers end up visible and that the book is protected again afterwards.